When a recording is killed (a crash, a kill, a lost terminal), the journal has no end record. Today every such journal is refused as "cut short", and whatever stdio had not yet written is lost with it. I want a killed recording to lose at most about its last second of play, and a journal cut short to replay up to the last whole pass before the cut, saying clearly that it was cut short.

Along the way, a few other outcomes should be fixed. A verify stopped by a signal must not look like a pass. A recording that failed to write must be told apart from a replay that diverged. The pass limit should be a day of play rather than an arbitrary count.

Right now a recording writes through the FILE buffer and only closes it, with the end record, in EndJournal. If the process dies, the file holds whatever happened to be flushed. When it is read back, ParseJournal hits the end of the bytes and `Reader::Byte` fails with "it is cut short", so the whole journal is refused. On the replay side, DropsHostInput sets `stopped` on WM_CLOSE and queues two closes. EndJournal then skips every check when `stopped` is set, so a verify interrupted by SIGINT exits 0 as if it matched. A failed journal close also returns 1, the same status as a divergence.

For the reader I want the journal kept up to the cut, not refused. I'll make the "it is cut short" text a single constant, CutShort, so its pointer can be compared with `in.problem`. As the parse loop goes, I'll take a snapshot of the vector sizes and the pass count after every step that left no problem. If the read then ends with CutShort and the snapshot holds at least one pass, I'll resize back to it, mark `cutShort`, and clear the problem. That is simpler than trying to tell which kind of record the cut landed in, and it keeps the rest of the parser unchanged. A cut before any whole pass stays an error, but once the header is all there it gets a clearer message. A shorter file keeps the plain one. The "something follows its end" check only runs without a problem, so it cannot clash with this.

The old MostPasses of 1<<31 is a bare count. A verify really runs every pass a journal claims, so I'd rather bound it by time: a day of play divided by the header's `passMs`. I need to check that ReadHeader rejects a zero `passMs` before that division. The idle-run varint then only needs to fit in uint32, since the total catches huge runs.

On the recording side, PassEnded calls a flush once the passes since the last flush add up to a second of play. It writes out the pending idle run and calls `fflush`, and the header is flushed right at start too. Flushing can split one idle run into two records; the parser pushes each as its own pass record, so replay should be unaffected, but I want that tested. Write failures go through one StopWriting that reports `strerror(errno)`. EndJournal returns 2 when the journal was lost or the close failed.

For replay, ReplayPassEnd checks whether a cut-short journal has run out of passes. If so it sets `reachedCut` and stops the game the same way a window close does, so that logic moves into a shared StopReplay that also records `stoppedAt`. The end checks move into an EndReplay helper. A reached cut prints the pass it stopped at and returns CutShortStatus, which is defined elsewhere. A stopped plain replay still returns 0. A stopped verify names the signal from QuitSignal and returns 128 plus it, or 1 if there was none. The two score mismatches get separate messages so the byte count is reported honestly. LoadJournal keeps the path as `name` for these lines.

Tests should cover several cases. Truncate a recorded journal at many byte offsets and check which ones load: inside the header, before the first whole pass, mid-pass, and right after a pass. Replay a cut journal and verify it, checking the status and that the last pass is the one reported. Kill a recording after a few seconds and confirm the file replays. Check that a header claiming more than a day of passes is refused. Send SIGTERM during a verify and expect 128 plus the signal. A journal write to a full device should give status 2.